The general tournament tab already cuts an oversized rating page down to a fixed row limit. The neighbours answer gets no such cap, so a server reply with hundreds of neighbour rows is kept whole. Neighbours should be cut to a sensible maximum too, so the tab stays bounded.

Today a cGeneralRatingPageEvent with more entries than allowed is trimmed to cGeneralTournamentTab::kMaxPageRows, and the list built afterwards has that many items. The player-neighbours event, cGeneralRetingPlayerNeighborsEvent (the name's spelling is odd, but it is what the code uses), probably stores whatever it receives in the tab's neighbours. So a long neighbour list grows the tab's stored data and the rows built from it without any limit. I'll give the tab a separate neighbour limit, kMaxNeighbourRows, and cut the neighbours to it when they arrive, the same way the page is cut. I'm keeping it apart from the page limit because a neighbour window around the player is naturally smaller than a full page.

Where the cut lands matters. Neighbours are centred on the player's position, so trimming should probably keep the rows nearest the player rather than only the first ones. That is why the test checks with EXPECT_LE and not an exact count. It sends 300 neighbours starting at position 200 with 500 in total, and asserts that getNeighbours().entries.size() stays within the limit. I'll fold this into the existing long-page test and change its comment so it covers both cases.